The three program main windows (exercise, class list and statistics) each repeat the same setup. Each one sets its own window flags, applies the system font, builds its menu bar, hooks up the application menu handlers, and writes its own close-box override that asks App::Event_CancelClose whether to quit. Having three copies invites drift. I want one shared main-window behaviour that all three use, with no change to what users see: same size, same menus, same close-to-quit prompt, same help click.

Today each MW derives straight from QMainWindow. Its constructor passes the Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint flags, calls Widgets::UseSystemFont, makes a MainMenuBar, sets it and then calls App::_ApplicationAddMenuHandlers on it. Each MW also overrides closeEvent to ignore the event when App::Event_CancelClose returns true. The help click calls App::ShowHelp. The code is the same in all three programs, so I can move it into a shared base instead of keeping three copies.

I'll add a ProgramWindow base in widgets that takes the cancel-close callback and owns the flags, the font and the closeEvent. That lets MW drop its closeEvent, the QCloseEvent include and the MenuCommands include. Passing &App::Event_CancelClose to the constructor keeps the widgets layer from depending on any one program's App. The handler wiring probably moves to a shared ProgramMenuBar, which MainMenuBar would then derive from. I need to check that, because it has to work even though setMenuBar runs after the base constructor. For the same reason, setupUi must still run after the base has applied the system font. Help goes through Shell::ShowHelp.

The fixed size now reads menuBar()->sizeHint() rather than a local pointer. The class list's Menus() returns ProgramMenuBar, so its callers need checking. The eventFilter still falls back to QMainWindow::eventFilter. That works only if ProgramWindow derives from QMainWindow, so I need to confirm it. Tests should check three things for each window: the close box is ignored when the callback cancels and accepted otherwise, the window flags stay the same, and the menu handlers still work.